Syncing a log directory that is reached through a differently spelled path, such as one containing a "./" segment, treats every file as unknown. Each file gets a fresh id, the id counter moves on, and the entries are stored under the new spelling. As a result one directory ends up with two sets of ids depending on how it was named. Files already known should keep their ids no matter how the root is written. Entries, including files added later, should keep the spelling first recorded for that root.

Today `sync_and_expect` builds every expected path as `log_root + "/" + name`, with `log_root` being whatever root the run was given. The test `TheSameDirectorySpelledDifferentlyGetsNewIds` pins down the current behaviour. After a first sync of `logs`, syncing through `./logs` gives a.json id 2 and moves the counter to 3, so the existing entry is not matched. The cause is that lookup by path compares stored strings exactly. The database records entries under one spelling of the root, and the run asks under another, so nothing matches.

I do not want to canonicalise every path on disk. That would rewrite stored entries and change what users see. Instead, when loading, I work out how the stored entries spell the root compared with the run's `log_root`, and I keep that as `spelling_` in `Database::load`. I then add a lookup that maps a run path to the stored spelling before calling `find_by_path`. When the spellings already agree, it falls straight through to `find_by_path`. The sync code probably has to switch to this lookup. It also has to write newly found files under the stored spelling, so the database stays consistent. I still need to check where sync builds the paths it stores. An empty or fresh database has no stored spelling, so it should behave as "same".

For the tests, `sync_and_expect` takes an optional `stored_root` that says which spelling the entries should carry. By default it is the run's root. The renamed test syncs `logs`, then syncs through `dir_.path() + "/./logs"` and expects id 1 and counter 2 under the `logs` spelling. It then adds b.json and expects id 2, counter 3, still stored under `logs`. I build the odd spelling by plain string concatenation, probably so the path-joining operator cannot tidy the "./" away.